When the database refuses a write to a closed month, the user sees the driver's raw error text. It wraps the server's own explanation in a severity prefix and a trailing "Error while executing the query" line. The server's message alone should be shown, readable on its own.

DbError currently keeps the driver's text in m_driverText. It can already pull out a constraint name and tell whether the error was a refused deletion. It cannot give back the server's sentence by itself. With the new guard triggers refusing every write to a closed month's records and timesheet rows, the server's words become the explanation worth showing. The driver text arrives as something like "ERROR: <message>;" followed by a newline and "Error while executing the query".

I am adding serverMessage(). It uses one static regular expression with DotMatchesEverythingOption. The expression drops an optional uppercase prefix and its following whitespace, then captures lazily up to an optional semicolon and an optional newline tail, and the capture is trimmed. If the match ever fails, the full driver text is returned so nothing is lost. I prefer this over searching for fixed substrings because it also handles text with no prefix or no tail.

The declaration goes in the header next to refusedDeletion(). Tests should pin three cases: the prefixed form with the tail, a message with no prefix, and a message that spans lines, where only the first line should be kept.